Today, syslog messages sent over a stream connection can only be told apart by a trailing line feed. Many receivers, such as RFC 6587 collectors, expect octet counting: each message is preceded by its length in decimal and a space, with no line feed after it. Line-feed framing also breaks down for records that contain line feeds of their own. I want a stream sender that can frame messages by octet count as an alternative. Line-feed framing stays the default, so existing users see no change. This lets the relay deliver to receivers that require counted frames.

Right now the stream sender builds each message itself. For a whole record it writes the header, the record, and a line feed unless the record already ends in one. That happens in two places: the own-write path makes a three-part array, and the batching path appends to `buffer_`. A third copy of the same logic probably sits in `SyslogWriter::Send`. Pieces are supported without condition, because `TakesPieces` returns true. So framing is hard-coded in several spots, and octet counting cannot be added without either duplicating all of them or pulling the framing out into one place.

I'll put the framing in one small type, `FramedMessage`, built from a framing choice, the header and the record. It exposes the message as a span of string views that can be passed straight to a gathering write or appended to the batch buffer. With line feeds it keeps today's exact parts. With octet counts it drops one final line feed from the record, because the count makes it redundant, and prefixes "LEN SP". LEN is the header length plus the trimmed record length. The count needs storage, so the object holds a 24-byte buffer. Twenty digits cover any size_t, and the space brings it to 21. The parts view that buffer, so copying must be deleted. Otherwise a copy's views would point into the old object's storage.

Records that come in pieces cannot be counted. The length has to be known before the first byte goes out, and pieces arrive before the total is known. With octet counting, `TakesPieces` therefore returns false, and `SendPiece` refuses with `NoPieces` as a guard. I'd rather not buffer pieces internally to count them. That would defeat the point of streaming records of any length, and callers already handle senders that want whole records, like datagram and RELP. The framing becomes a defaulted last parameter of `NewStreamSender`, so existing callers keep line feeds.

Edge cases: a record ending in "\r\n" keeps its "\r" and loses only the line feed. An empty record gives a count equal to the header length. Only one line feed is trimmed. Octet counting has no meaning on datagrams, so the writer's `Open` should reject it for non-stream networks. The writer's own send path should use the same framing type. I also need to check where `kLineFeed` and `EndsWithLineFeed` live so both files can share them.

Tests should pin the exact wire bytes for each format and framing over each stream kind. That includes the "\r\n" case, where the count covers the retained carriage return, and the empty record. They should also check that the counted sender reports it does not take pieces, and that line-feed output is byte-for-byte unchanged.